The test helpers can only make self-signed certificates. That is not enough to test HTTPS transfers that check the certificate against a trusted authority. Tests need a test certificate authority, plus a server certificate it signs for loopback, so HTTPS downloads can be run against a local server with real verification.

Today the test helper header offers MakeSelfSignedCertificate, which writes a certificate and key for a common name and subject alt name and logs openssl output to a file. A self-signed leaf is its own issuer. An HTTPS client test that checks the chain needs a separate CA certificate to trust, and a server certificate whose issuer is that CA. I want two helpers next to the existing one, following the same style. MakeTestCertificateAuthority writes a CA certificate and key under a given name. MakeCertificateSignedBy takes that CA pair and writes a server certificate and key for a common name and a subject alt name such as "DNS:localhost,IP:127.0.0.1". Both return false when openssl is missing or fails, and send its output to log_file so a caller can show the reason.

Both helpers are declared here. The definitions still have to be written in the matching source file, probably with openssl req and x509 calls much like the self-signed one. The IP entry in the alt name matters because the peer is reached at 127.0.0.1, not by hostname. A TestCertificates class in the new HTTP peer header uses both helpers. The HTTPS tests should confirm that a transfer to the CA-signed server counts as secure when the CA is trusted, and fails its certificate check when it is not.